When the music generator meets a chord that is no longer in the library, it stops and names the missing chord. But the bars it already cleared or wrote stay changed, and an undo step is left behind. A run that fails should leave the song exactly as it was before it started.

Today the test for this case expects one undo step after the failure, with the comment "the bars written so far can be taken back". It also checks that bars 1 and 2 of the range hold a single beat each. So the generator edits the document bar by bar as it goes. When it hits the missing E Min, it returns false and leaves the user with a partly rewritten range that they have to undo by hand. I want the failure to be atomic. The simplest way is probably to do all the chord lookups before any bar is touched, or to work on a copy and only commit it to the document on success. Rolling back afterwards through the undo stack would leave a step behind, so I prefer not to go that way.

The test should copy the Document before the click and compare it whole afterwards. That needs Document equality to work. It should also require the undo stack to stay empty, still check that both prompts appear and that the second one names "E Min", and keep `drawn` at 1. The per-bar beat-count check is no longer needed once the whole-document comparison covers it.